The option-parsing and output-planning tests are longer and more repetitive than they need to be. Recursion, null-separated lists and list files have their own small test that parses a second command line, even though the main "every option reaches its field" test exists to cover every option at once. The output-plan table spreads each row over many lines of brace lists. Substring checks are written as find-against-npos comparisons, which read poorly. I want the same behaviour pinned down with fewer lines that are easier to scan, without losing any coverage.

Today EveryOptionReachesItsField parses one long command line and checks each field of BatchOptions. ListsAndFolders parses a second line with "-r0", "--files-from -" and "--files-from=list.txt" and checks Recursive, NullSeparated, FilesFrom, that Files stays empty, and that a plain "a.jpg" leaves Recursive off. That second test is really one more slice of the first. I'll move those arguments into the big command line before the "--" and delete the separate test. The empty-Files check is not lost. The existing expectation that Files is exactly "a.jpg", "--color", "-o" also proves that neither "-r0" nor the "-" given to --files-from turned into a file name. The lone "-" is the edge that matters: it has to be taken as the option's value, not as standard input named as a file. The default-Recursive check goes next to the existing defaults check on Parse({"a.jpg"}).

The five separate Conversion expectations take up a lot of room. I'll compare them as one tuple against make_tuple(100, 0, false, false, true). A failure then prints both tuples side by side, which is arguably clearer than five separate lines. Recursive and NullSeparated can likewise share one EXPECT_TRUE, since they come from a single bundled "-r0". The cost is that a failure no longer says which of the two went wrong. That is acceptable for a short-option bundle where either failure points at the same place.

In KeepsInputsAndResultsApart, each row's Setup and Inputs are vectors of strings. The formatter spreads half the rows over six to eight lines. I'll make them single space-separated strings and split them with the Words helper this file already has, so each row fits on one or two lines. This only works because no entry contains a space. Names like "sub/../p.jpg", "p_vlr.jpg>nowhere" and "hard.jpg=p.jpg" keep their link markers intact. A short comment on the fields saying the words are split apart keeps the convention visible. The defaults Refused = -1 and Names = -1 still apply to rows that leave them out.

The substring checks, EXPECT_NE(x.find(y), npos), get replaced by EXPECT_TRUE(Contains(x, y)) through a using-declaration for the helper from the shared testing namespace. I still need to confirm that the helper is declared there, in the support header this file already includes, and that it accepts both a std::string and a string literal as needle. The usage-error loop and the refusal-reason check change here. The same rewrite is being applied across the other batch test files too, so the suite reads uniformly.

I'll also add the include for <tuple>, since make_tuple is now used directly.

No production code changes, so the real check is that coverage is preserved. Recursive, NullSeparated and both FilesFrom entries, in order, are still asserted. Files still excludes list-related arguments. The defaults still show Recursive off. Every output-plan row still produces the same Actions string, and the refusal reason still names the right input. If the combined parse ever fails, the ASSERT on the outcome prints the parser's error, so folding the tests together does not hide which option broke.